Opening a large LUT folder in the gallery is slow, and the finished grid uses far more memory than it needs. Every LUT tile keeps a float texture of the whole 512 x 288 scaled frame, although a tile shows it much smaller. Listing also pauses to repaint the loading view after every single entry. Tiles should hold 8-bit pictures made at the size they are actually shown. Loading should spend its time on the LUTs, not on redrawing. When the window grows, a tile should become sharp again instead of being stretched.

Right now the rebuild in `choseFolder` works through the entries in order. For each local LUT it reads the file on the UI thread. It hands only the trilinear lookup to a worker, and that lookup covers all `thumbWidth * thumbHeight` pixels of the scaled frame and returns floats. Those float pictures and the online icon pictures stay in the entries until the grid is built. Only then does `makeTexture` upload them, floats as `GL_FLOAT` RGB or RGBA, all at full thumbnail size. After each entry the loop lays out the screen, sleeps a millisecond and calls `drawall`. A big folder therefore pays a frame per LUT, holds every float picture at once, and ends up with textures far larger than the roughly 318 x 179 a tile shows in a 1000-wide window.

My plan is to decide one texture size before the loop, from the thumbnail, the screen width and the pixel ratio. I bring the scaled frame down to that size once with `tileFrame`. The workers then look up only those pixels and return clamped RGBA bytes. I considered keeping full-size pictures and shrinking them afterwards, or relying on mipmaps. Both keep the expensive full-size float lookup and the memory cost, so I rejected them. The worker also reads the LUT file now, which takes file I/O off the UI thread. Online downloads stay on the UI thread because the client is not shared between threads.

Textures get made as results arrive, not at the end. When the in-flight queue is full, or when listing is done, I pop the oldest future and upload its bytes as an RGBA8 texture. Folder and icon textures get made during listing too, from a shrunk folder tile or icon. Each entry owns its texture through `toolkit::GlTexture`, so an early return when the window disappears frees it. The tile takes it with `release()`.

One behaviour moves. A LUT with no table used to be marked `kModeNoTile` before it was queued. Now the worker's empty picture marks it at collection time, so it still gets no tile. The progress slider and label still update every entry, but layout and redraw happen only when 100 ms have passed since the last repaint.

A tile that grows past its texture needs a sharper one, so each tile gets a picture source it can call with the size it wants. That code runs inside a drawing pass, so it must catch everything and return 0 on failure. It also returns 0 when the scaled frame or folder tile is empty, which probably happens while the window closes. Online keys carry the id after the last colon, so the source reloads the LUT from the file or downloads it by that id. For folder and link tiles it keeps the icon folder. The image view needs the remake threshold and the hook. Tile sizing needs to work from the image size, and the pictures header needs the new frame, size and texture helpers.

The tests should check that each LUT tile's texture is `GL_RGBA8` and 318 x 179 in a 1000-wide window. The tile widget itself should be the same size. The pixels read back should equal the engine's lookup of the frame brought to that size.